Two of the S3 client tests rely on wall-clock timing, so they are slow and can fail on a loaded machine. The stall test has the fake server sleep 2.5 seconds and then checks that the call returned in under 2.4 seconds. The cancellation test sleeps 200ms and hopes the client is already backing off when it cancels. I want both tests to check the behaviour itself. The stall test should prove the client gave up without waiting for the answer. The cancellation test should cancel only once the client is waiting between attempts. Neither test should depend on how fast the machine is.

In CutsOffAStalledExchange, the intercept sleeps 2500ms before replying 200. The client has a one-second stall_timeout and one attempt. The test measures elapsed time against 2400ms, so the margin is only 100ms on a loaded runner. The test also always costs at least a second of wall time. CancellationStopsTheRetries makes every request return 503 SlowDown, sets a 30-second backoff, and sleeps 200ms before cancelling. It then allows five seconds for the future to become ready. The 200ms sleep assumes the first attempt has finished and the client is in backoff. If that assumption fails, the test exercises a different path, or it passes for the wrong reason.

For the stall test, I'll have the fake block on an orvane::testing::Event instead of sleeping. It sets an atomic `answered` only after the event fires. The test reads `answered` right after HeadBucket returns, then sets the event, then asserts that the earlier read was false. Setting the event before asserting matters, because an early ASSERT return must not leave the fake's handler blocked when FakeS3 shuts down. The stall error message check stays as it is. Only the elapsed-time comparison goes away.

For cancellation, I'll hook retry.on_backoff to set an event and wait on it before calling cancel(). That way the cancel lands while the client is waiting between attempts. I'm assuming on_backoff is the retry option the other files in this work wire up, and it needs a check that it fires before the sleep starts. I'll raise the delays to ten minutes and bound the future's wait with the shared kSafetyLimit instead of a literal five seconds. I still need to confirm that kSafetyLimit is well under ten minutes. If it is, a ready future can only come from cancellation, and the result must still match ErrCanceled.

Other tests across the tree are moving to the same Event, WaitUntil and kSafetyLimit support: the HTTP client, context, uploader and browser tests. Both tests here need the event header included. The std::thread and chrono includes may still be needed elsewhere in this file, so I'll leave them. What each test pins down: the client returns from a stalled exchange before the server answers, with the stall message naming 1000ms. And cancelling during backoff ends the call with ErrCanceled, long before the backoff would have run out.